When the client cleans up a probe that was left waiting, it sometimes prints "the daemon kept a waiting request" even though the daemon had already dropped that waiting thread. This happens when the daemon notices the closed connection first and then rejects the unregister. The warning is misleading and should only appear when a waiting request really remains.

Today end_waiting_probe sends unregister_client for the probe's id, reads the one-way result, and prints a warning for any rc other than SOAP_OK. The comment above it says the waiting thread lives until the next blocked file. That is no longer the whole story. The daemon now notices a closed connection within about a second and ends the thread on its own. If that happens before our unregister arrives, the daemon no longer knows the id and answers with a client fault. We then wrongly report that a request was kept.

I treat SOAP_CLI_FAULT as success alongside SOAP_OK and rewrite the comment to cover both outcomes. I am not retrying or looking up the id first, because a refusal already tells me the thread is gone. Network and server faults still warn. One thing to check is whether the daemon returns a client fault for other reasons too, such as malformed requests, since those would now be silent. A test should close a probe, wait past the daemon's close detection, call end_waiting_probe, and expect no warning on stderr.